Nothing checks today that the DBF tables we write can be read by an outside reader. Our own tests only reopen tables with our own code, so a file-format slip that our reader tolerates could go unnoticed. I want a test proving that the Python dbf package reads a table we created with the same names, numbers, dates, logicals, codes and deletion flags we wrote.

The existing DbfOwn tests create a table with CreateTable and Fields(), write records, and reopen it through our own reader, as CreatedTableReopensWithItsRecords does. That shows we agree with ourselves, not with the format. I plan to write two records through appendStart, assignText, assignLong and append. Each carries a name, a quantity of 1.25, the leap day 20240229, a logical T, and a long of 42 or 43. Then I go to record 2 and call markDeleted, and let the table close at the end of its scope. I run /usr/bin/python3 with the dbf module, redirect its stdout to a file in the ScratchDir, and compare the first line to an exact expected string.

The expected string is strict on purpose. It pins the record count, trimmed text, a float parse of the numeric, the date rendered as 2024-02-29, the logical as True, and the code field, which prints as the string '42', probably because that field reads back as character data. It also pins the deletion flag on record 2 only. The test needs std::system and std::ifstream, so I may have to add includes. It depends on python3 and the dbf package being installed. The exit status is asserted, so a missing module fails the test rather than skipping it.